Two problems in the SELECT parser's name reading. First, a FROM clause may name a table with quoted text such as `FROM "x"`. When that quoted text is a star, the table reader does not keep it in its quotes, so the name can be mistaken for a bare star. It should stay a quoted name, as a quoted star in identifier quotes already does. Second, reading GROUP BY and ORDER BY lists is heavier than it needs to be. It builds a list of parts and re-joins every dotted name, even when nothing in it is quoted. Plain names should cost less, with the text handed on unchanged.

In the table reader, AddNamePart decides whether the current token stays in its quotes. It asks IsQuotedStar for the star case. The new comment points at a gap: a table may be named by quoted text, `FROM "x"`, and a star quoted that way should be a name as well. IsQuotedStar is probably narrower than "in any quote and a blank star". That would explain why the string-quoted spelling slips past it and falls through to the other branches. For the table reference I want exactly that broader test: the scanner reports the token as quoted, and IsBlankStar holds for its text. Then it goes through QuotedStar like the other quoted stars. I leave IsQuotedStar as it is for the GROUP BY and ORDER BY path, where a star as text is not a table name.

ReadNameList today collects each name into a vector of parts. It tracks afterPoint on the side and, at each comma or keyword, passes any multi-part name to JoinNameParts. NamePart returns a fresh string for each token. So every dotted name, even a plain `t.col`, pays for the vector, the per-part strings and the joiner. The joiner only matters when some part was kept in quotes. That is the case where every other part may need quoting too.

I replace this with one pending string that grows as tokens come. A point is written straight into it, and the last character tells me whether I am after a point. That removes afterPoint. IsNamePart then takes the pending text instead of two flags: a point is allowed only when something is pending and it does not end in a point, and a keyword counts as a name part only right after a point. NamePart becomes AppendNamePart. It writes into the pending text and reports whether the part it wrote begins with an identifier quote. Checking the first written character against IsIdentQuote covers all three quoting branches: digits, quoted star and opening quote.

I record where each part starts. When a name ends and one of its parts was kept in quotes and there is more than one part, I cut the pending text back into parts and call JoinNameParts as before. Each part runs from its start to one character before the next start, which skips the separating point. Pushing pending.size() plus one as a final start lets the last part use the same rule. Otherwise the pending text is already the name the old code would have produced. A single part was handed on as is before, and plain parts joined with points probably come out the same from the joiner. That last point is worth checking against JoinNameParts. The three pieces of state are reset together after each Add, and the direction goes back to ascending as before.

The edge cases stay the same. `GROUP BY t.` at the end must still fail through IsNamePart and not loop. A leading point must be rejected because pending is empty. A keyword after a point, such as `t.order`, must still read as a part.

Tests should pin several things. `FROM "*"`, and the same with identifier quotes, should keep a quoted star as the table name. GROUP BY and ORDER BY should handle plain dotted names, quoted-digit names staying quoted, mixed quoted and plain parts being joined with quoting, ASC/DESC on several names, and a trailing point being an error.